Edits on the local settings page are dropped without a word. When the operator switches to another page of the main window with changes not yet applied, they are lost. Even minimising the window and restoring it resets the page to the stored values. Leaving the page with unapplied edits should ask whether to apply or discard them. A window that goes to the task bar and back should keep the edits exactly as they were. Two related points also need to hold. When the auto-start entry cannot be written, a language change saved at the same time should still offer its restart. A record length typed again after an earlier apply should still be saved.

Today the panel's showEvent calls initSettings every time the page is shown. Any show reloads the fields from the stored settings, and the code cannot tell what caused it. That covers coming back from another page in the window's stack and also the window being restored from the task bar. So an operator who ticks a box and then clicks another tab loses the tick silently. Someone who only minimises loses it too. The existing test papered over this: it hid and showed the page by hand and checked that the unapplied format edit was gone.

Losing edits on a restore is simply wrong, so a spontaneous show should leave the fields alone. A non-spontaneous hide of a page inside a visible window, with edits pending, is the moment to ask. I want the question queued rather than asked inside hideEvent, so the stack finishes switching before a modal box appears. The box offers Apply | Discard, with the page's window as parent and the text "Tip.Local settings not applied". Discard reloads the fields. Apply saves. If the apply is refused or fails, the page must keep its edits for the next show rather than reload over them, which is why the next show has to be told to skip initSettings once.

The guard "window() != this" means a page shown on its own never asks, because it is its own window. The tests therefore have to host the page the way the main window does. I'm adding a small PageHost that puts the page and a second widget into a QStackedWidget, shows it, and can switch away and back. The page lives on the test's stack, so the host must detach it before the stack is destroyed. release() removes it and clears its parent. The oddFormat case in the apply test moves onto this host: leave with Discard, wait for exactly one box, come back, and find the format still unset.

The new leavingWithEditsAsks test pins down four cases. With no edit, nothing is asked. Because the question would be queued, the test gives the event loop a moment before checking that no box appeared. With Discard, nothing is written and the field shows the stored "10". With Apply, "Tip.Save success!" follows and the alarm-video tick is stored. "apply refused" uses a length of 0: the record-size refusal is told, nothing is saved, and the edits stay on the page when it returns. The field then shows "1", so the refusal path probably clamps the typed value, and the test should hold exactly that. After that, a spontaneous hide and show must keep a typed "7" and ask nothing. QCoreApplication::sendEvent would clear the spontaneous flag, so the test marks the events with QSpontaneKeyEvent::setSpontaneous and delivers them through qApp->notify.

Two edge cases ride along. Detecting unapplied edits probably compares the fields against what was loaded. After an apply, the stored values change, so typing the first-loaded length again must still count as an edit and be written. The test types "1" after the stored size has become 120 and expects 60. The auto-start failure test becomes data-driven on a language change. The box list must then show the auto-start failure text followed by the restart offer, with the answer set to Cancel so nothing restarts, and Language=Deutsch must be in the config only in that row.

Other code may call into the page before quitting so that pending edits are settled. The main-window tests that drive a tab switch and the page's close mark by mouse belong with this work. Whatever else relied on every show reloading the page also still needs a look.